A new user's meter double-counts traffic on machines that run containers or virtual machines. The default settings leave out only loopback. Docker bridges, veth pairs, libvirt bridges and vnet taps are all counted, yet the same bytes also pass over the physical interface. So the totals, the graph and quota use come out inflated. A fresh settings file should also leave out these container and VM interfaces, matched by name pattern so random suffixes are covered. They should stay listed so the user can tick any one back, and this default should survive a restart.

Today DefaultSettingsFileValues puts only kLoopbackDescription into excludedDescriptions. The default file ends with a count of 1 followed by "lo", so on a host with Docker or libvirt every veth, docker0, br-, virbr and vnet interface adds its traffic on top of what eth0 already reports. Listing names exactly cannot work here. A veth gets a random suffix each time a container starts, so the excluded list has to hold patterns. A trailing "*" means "starts with", which is what the sampler test pins: "veth3f2a1b" is excluded, but "myveth0" still counts. Ticking one matched interface records it as a "!name" exception, and that entry goes away again when the interface is unticked.

I add the patterns to the defaults by appending kDoubleCountingPatterns after loopback. The ordered list is lo, docker*, br-*, veth*, virbr*, vnet*. Another approach would be to hard-code the exclusion in the sampler. I decide against it, because the existing model is that default exclusions stay visible and selectable, and a user who really wants to meter a bridge has to be able to tick it. Keeping the patterns in the settings file follows that model and lets them round-trip like any other entry.

In this settings-file test the expected default text changes. The count goes from 1 to 6, followed by lo and the five patterns, each on its own line. The missing-file case appends the defaults to whatever list the caller already held, so "kept" is now followed by all six entries instead of just "lo". I add a small helper for that expected list, plus a constant for the six entries. The round-trip check needs care. Writing back a SettingsValues whose excludedDescriptions equals those six entries has to reproduce kDefaultFile byte for byte. That confirms the patterns are written verbatim and the count line matches. The third case starts from a list holding only "lo" and must end with exactly the six defaults. So loopback cannot end up duplicated when defaults are appended, and the merge probably needs to skip entries that are already present. I'll check that the append logic really does dedupe.

The file permission check after the default file is written should keep passing. Elsewhere, the settings test that covers a new user's meter gains a veth adapter whose traffic must not reach the totals across both runs. It also expects ExcludedDescriptions to hold the full six-entry list, so the constant's order must match in every place that uses it.